Pointing the command-line tool at a named pipe instead of an archive file makes it hang: `info` waits forever for a writer that never comes, and `add` does not fail cleanly either. Both should fail at once with the usual "failed to open" error and exit code 1, as they do for any other unopenable path.

In the read-only path, `OpenArchive` sets `imgFile` to `format.dataFile` and calls `ArchiveIO::Open` right away. Opening a FIFO for reading blocks until a writer shows up, so `info pipe.img` never returns. The format probe already sorts the path into a kind, and `ArchiveFormat::Missing` and `ArchiveFormat::Unreadable` probably cover anything that is not a plain readable file: a folder, a pipe or a device. I check the kind before the open call, so the blocking open is never reached. Catching the hang with a timeout or a non-blocking open would be more fragile than trusting the probe's classification.

The write branch needs the same rejection, so it cannot go on to use such a target. I add a second check once either branch is done and before `imgTarget` is taken from `format`. I still need to confirm that nothing earlier in the write branch touches the pipe in a way that blocks. Both checks go through `failOpening(path)`, so the message matches every other open failure. A test should create a FIFO with `mkfifo` and run both `info` and `add` against it. Each must finish with exit code 1 and the exact stderr "ostrevale-cli: 打开 pipe.img 失败". Because the test must complete at all, it also shows that nothing waits.